Cover artwork usually arrives as PNG or JPEG, but it can also come as BMP or PPM. Nothing checks that the artwork decoder actually handles each of these formats, so a missing image plugin or a decoding regression could leave covers blank without anyone noticing. Each common format should be confirmed to decode at its true size.

The artwork tests already exercise the bytes path. They check that the loader refuses too few or too many bytes and that an oversized picture is turned away based on its header. None of them passes real encoded pictures of different formats through artwork::decodeArtwork. That matters because decoding depends on whichever Qt image format plugins are present. JPEG in particular is usually a plugin, so a build or deployment that lacks it would quietly return no picture. The comment on downloadImage now says any body that arrived whole and decodes is taken, which makes decoding the real gatekeeper.

I'll write one table-driven test rather than one test per format. It loops over PNG, JPEG, BMP and PPM and reuses the existing solidPicture and encoded helpers. For each format it asserts that the decode yields a value and that the size comes back as 40 × 40. Each assertion is tagged with the format name so a failure says which one broke. Comparing pixel colours would be fragile for lossy JPEG, so the size check is enough.